The string grid's XML reading carries its own private copy of the entity and character-reference decoder, duplicating the shared XML text decoder. The two can drift apart, and a fix made in one is easily missed in the other. I want the grid to use the shared decoder, with no change in what it accepts. The grid stores its XML as UTF-8, which cannot hold a lone surrogate, so it must keep rejecting references such as &#xD800;. Other users of the shared decoder should keep their current behaviour.

Today the grid's Unescape walks the string by itself. It fails on a "<", a lone "&", a reference longer than the twelve-character window, an unknown name, or a malformed numeric reference. It decodes amp, lt, gt, quot and apos, plus decimal and hexadecimal references up to 0x10FFFF. It returns false for any code point from 0xD800 to 0xDFFF and splits code points above 0xFFFF into surrogate pairs. The shared decoder in the internal XML text code has the same structure: DecodeReference, the same `semi - i <= 12` window, the same 0x10FFFF cap, and AppendCodePoint. The one difference is that it appends surrogate code points instead of refusing them. That single difference is why the grid cannot simply call XmlUnescape.

I could refuse surrogates in the shared decoder for everyone. That would change what XmlUnescapeLenient and the strict XmlUnescape callers accept, and the grid's reason (UTF-8 storage) does not apply to them. So I add a SurrogateRefs choice, kRefuse or kAccept, and thread it through XmlUnescape, the shared Unescape walk and DecodeReference. The surrogate check goes after the digit loop, so a surrogate reference makes DecodeReference fail like any bad reference. In strict mode that fails the whole call. The lenient path passes kAccept, so its output stays as it is. The grid keeps a thin Unescape wrapper that passes kRefuse, and the comment on it says why.

I still need to check that the shared strict walk treats a bare "<" as a fault, as the old local copy did. Every other existing XmlUnescape caller also has to pass an explicit choice, probably kAccept to keep its behaviour, unless the header gives the parameter a default. The grid file now includes the internal xml_text header. Escape stays local and does not change.

Tests should confirm that the grid still rejects &#xD800; and &#xDFFF; while decoding &#xD7FF;, &#xE000; and &#x1F600;, the last as a surrogate pair. It should also still reject "<", a lone "&", unknown names, empty "&#;" and "&#x;", and references past the length window. Strict XmlUnescape with kAccept and XmlUnescapeLenient should still decode &#xD800; into a lone unit, exactly as before.